The end-to-end battle story test sends its MOVE message with the move notation under a "move" key. The protocol now carries the move under "action". The test should use the current payload shape so that it exercises the real contract between client and server.

In the EndToEndStory battle test, alice sends MOVE with a payload of "move" set to "R" and "timestamp" 500. The test then expects bob to get SOLVE_START naming Alice and carol, the spectator, to get a MOVE naming Alice. The MOVE payload key is probably being renamed to "action" in the protocol and in the server's handler. If so, a test that still sends "move" would either fail or stop showing that the server reads the notation at all. The server code that parses the key still needs a look.

The fix is only the key name in the test. The timestamp and the rest of the flow stay the same, and so do the assertions on SOLVE_START and on the spectator's relayed MOVE. Any other tests or clients that build MOVE payloads probably need the same rename. The test should pin down that a MOVE carrying "action" still starts the solve for the opponent and reaches spectators with the player's name.